In the hash test-vector runner, a vector's pass count defaults to 0, and 0 also means "use the algorithm's own default". So a vector cannot ask for a hash to run with zero passes. If it does, the runner quietly computes the default digest and compares against that, and the test checks the wrong thing. Vectors that give no pass count should still use the algorithm's default. An explicit pass count, 0 included, should be passed through as is. An explicit count on an algorithm that takes no passes should still be rejected.

Today `TVector::Passes` is a plain int initialised to 0, and the loader keeps a local `passes` that also starts at 0 and is reset to 0 after each vector is pushed. The test then treats `v.Passes == 0` as "no count was given". It calls `algorithm->Digest` in that case and `DigestWithPasses` otherwise. The same check gates the assertion that an algorithm without `DigestWithPasses` is not given passes. The trouble is that 0 is doing two jobs, "absent" and "zero passes", so a vector that explicitly says zero can never reach `DigestWithPasses`.

I'd rather keep "absent" separate from any integer than pick some other sentinel such as -1, because that would only move the collision to another value. So I'm making both the field and the loader's local a `std::optional<int>`. The reset after each vector becomes `reset()`. The test branches on whether the optional holds a value and passes the value it holds to `DigestWithPasses`. The no-passes assertion tests presence as well, so an explicit 0 on an algorithm that takes no passes is now rejected instead of slipping through. The line that parses the passes key probably assigns an int into `passes`, and that should keep working with an optional. It still needs a look, since it isn't among the lines I'm editing.

A vector giving passes as 0 for an algorithm that supports them should reach `DigestWithPasses` with 0, and vectors with no passes key should still produce the default digest. The whole, byte-wise and split checks all go through the same `digest` lambda, so they pick this up together.